The photo decoded early at startup is chosen from the raw command text. A relative name may not match the entry the viewer lists, a FIFO named .jpg could be opened, and non-JPEG bytes reach a decoder before Qt exists. Only a real listed JPEG, named exactly as the viewer will show it, should start early.

Today main checks PlanStart and HasListedExtension on the command text and passes that text straight to StartEarlyDecode. Meanwhile RunLoadSequence makes a relative path absolute from the current folder before listing, so the early result can carry a different path from the viewer's entry. Nothing checks that the target is a regular file, and nothing checks its contents. A .png, or a JPEG under another listed name, is judged by extension only, although only our JPEG decoder works without a Qt plug-in.

I'll move the relative-to-absolute step into ViewerStartPath and use it in both places. EarlyPhotoPath will apply the plan and extension checks, require isFile, and read the first three bytes for FF D8 FF. The early request then goes to the one ImageLoader the windows share, which has to stop before QApplication is destroyed. Tests should cover relative names, JPEG bytes under .png, PNG bytes, a .txt, a FIFO, a folder, a missing file and /Associate. They should also check that the result is absolute and is the listed entry.